Under POSIX conventions, SPLICER refuses any line that holds a lone LF, so files with LF line ends cannot be edited. LF files should be read as ordinary text and edited with their own line ends kept. The failure-injection tests must cover that and still stop a source partway.

The failure tests run each source line by line, failing each call in turn. The pass that takes lines at once, failing at the same call in a directory of its own, must end the same way. Today the third source stops partway by relying on reading refusing a hit line holding a lone LF, past the window's first flushes. Once LF ends a line under POSIX conventions, that source no longer stops. So I need another trigger that POSIX and Windows builds both refuse. A ^Z with data after it, placed right after the hit line "path", should do. The stop should still leave whole flushed blocks.

I also want real LF text in the list. I build it from windowEdgeSource with every CR LF turned into LF by withLineEnd, keeping lone CRs. I add "lf", "path" and a lone CR before "k", since in LF text a CR is a line end of another kind. The tests should show that removing a found line deletes the window's line end, not two bytes, and that both passes agree.